Two programs that run from the same current folder and work on the same physical drive number both write and delete the same diskpart script, "DiskPartTarget<N>.sc". One run can overwrite the other's script or delete it while the other is still using it. Each process should have its own script name, so that creating, running and cleaning up a script never touches another program's file. The utility's delete path and the tests that hard-code the old name need to follow the same naming.

Right now CUSBUtility::vDelDiskPartSetupInfo builds the name itself with snprintf as "DiskPartTarget" + drive + ".sc" and removes that file from the current folder. The format code has its own strDiskPartScriptName, declared next to strDiskPartScript, which returns the same string. Because the name depends only on the drive number, two processes sharing a folder collide. I'm adding the process id to the name, so "DiskPartTarget7.sc" becomes "DiskPartTarget7-<pid>.sc".

Two separate copies of the naming rule would drift apart, so I'm moving strDiskPartScriptName into a small header of its own under device/ and having the utility call it. It comes out of the format header. The delete function then keeps the name in a std::string, passes it to fs::remove, and logs it with c_str() in the existing "No strDiskPartFileName[...] to Delete" message. I'm not using a random or temporary name, because the writer, the diskpart /s argument and the deleter each work out the name on their own. A name that depends only on the drive and the pid gives the same answer each time within one process.

Every test that hard-codes the old name has to change. That covers the partition tests, the byte-for-byte template test (which should now expect the pid suffix from getpid) and the utility test. The utility test should also pin down the isolation itself. It plants a foreign "DiskPartTarget3-1.sc" next to this process's own script for drive 3, and the foreign file must survive the delete. It should also check that a second delete fails and logs the new name.